The slot-fill tool's buttons are named only by their inherited control names ("CmdJiSuan", "CmdTiQu", "CmdClose"). These string literals are repeated across the form logic, the Qt window, the command-line runner and the tests. A typo in any copy compiles fine and only fails at run time, when the button does nothing or the lookup misses. It also gives no hint of what the button does. I want the slot-fill buttons referred to by their purpose (compute, take from wizard, close), with unknown names rejected at build time. The other tools are getting the same treatment.

Today the slot-fill form registers its three buttons with ToolButton("CmdJiSuan", …), ToolButton("CmdTiQu", …) and ToolButton("CmdClose", …), and wires the handlers with OnChange under the same literals. The Qt window FrmCao places them with AddButton and the same strings. The tool runner clicks "CmdJiSuan" for slot-fill. The tests call cao.Click("CmdJiSuan"), "CmdTiQu" and "CmdClose". Nothing ties these copies together. A misspelled name in a test or in the window would only show up when the button fails to react, and a reader of the test has to already know that JiSuan means compute.

The fix I want keeps the legacy control names exactly as they are. They are what the form stores, what the window looks up, and what messages and events key on. I only put a purpose-level name in front of them. The project already has a shared control_tables header with a NamedControl row type and a control_rows::ControlNamed lookup. Other tools are moving to the same pattern: EndRingControl, WireSizeControl, LaminationControl, SkewControl and UnbalanceControl all appear in the runner. So in the slot-fill header I add a table of three rows: Compute→CmdJiSuan, TakeFromWizard→CmdTiQu, Close→CmdClose. I add a consteval SlotFillControl(name) that looks a row up. Because it is consteval, a name missing from the table fails compilation rather than producing a null or empty string at run time. That is the whole point, and it is why I prefer it to a runtime map or a plain set of constants. An enum with a switch would also be checked, but it would not match the string-keyed style the sibling tools already use.

Every call site then passes SlotFillControl("…") instead of the literal. That covers the three ToolButton additions and the three OnChange registrations in the form constructor, and the three AddButton calls in FrmCao, which now needs to include tools/core/slot_fill.h. It also covers the runner's slot-fill click, alongside the parallel replacements for the other tools. Each argument has to be a string literal or other constant expression for consteval to accept it. All the uses here are literal, so that holds. The returned const char* points into static storage, so handing it to APIs that take std::string or const char* is fine.

The button names are not the only literals in this code. The text boxes ("TxtZa", "TxtDm", "TxtLv", "Text1", "Text2", the slot dimensions) and the window event string "hide FrmCao" stay literal for now. I leave them alone, so the scope stays the buttons, matching what the other tools' tables cover.

In the test file every Click on a slot-fill button switches to the named form: the solve loop, the squared-diameter case, the empty-field messages, the unevaluable expression, the Checks table, the wizard take-over and the close test. In the take-over test the comment about the wizard's defaults moves onto its own line, because the new call is longer. Expectations do not change. The solved values, the message text "    根数、外径、槽满率只能留一空格。", the empty title, the hidden-wizard check and the "hide FrmCao" event all stay as they are.

What the tests pin down is that behaviour is identical through the new names. Compute still solves the single empty field. TakeFromWizard still creates a hidden wizard and copies the flat-bottom boxes. Close still discards the form. A wrong name in any of them now fails the build instead of a test.